The .reg parser keeps its own private hex-digit decoder, and the record-field escaping code carries an identical one of its own. Two copies of the same small routine can drift apart, and whoever reads either file has to check each copy separately. The project should have one hex-digit decoder that accepts either case and reports non-hex characters, and every caller should use it. Parsing of hex lists, dwords and hex form tags must behave exactly as it does today.

This file defines a static-looking HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexBytes uses it for each pair in a hex list. ParseValue uses it for the dword digits and for the digits inside the "(…)" tag of a hex(…) form. The record-field escaping module has a HexValue with the same body, declared in its own header. I want one definition. It fits best beside Trim, SplitLines and ZeroPad5 in the shared text utilities, so I'm moving HexValue and its comment there. I'm removing the declaration from the escaping header, and that module includes core/Text.h instead. I'm dropping HexDigit here and calling HexValue at all three sites. I'm not keeping HexDigit as a local wrapper, because that would just be the duplicate again under another name.

Behaviour shouldn't change. The bodies are identical, including the -1 result that each caller checks before it throws Bad with "bad hex list", "bad dword" or "bad hex form". I still need to confirm that this file includes the shared text header, or gets it indirectly. I also need to check that nothing else in the project named HexDigit, and that anything that used HexValue through the escaping header now sees the new declaration. Tests should cover mixed-case hex lists, an odd trailing nibble, non-hex characters in a dword and in a form tag, and the 8-digit dword limit.